A route such as "Geom=(ModelA,ModelB)" or "Geom=CheckPoint Geom=ModelB" is accepted today, even though the three Geom sources are mutually exclusive. Each one sets the units digit of option 29 of link 101, so the earlier choice is silently overwritten. Such routes should be rejected with an error that names both keywords, the same way other conflicting route keywords are reported.

Today the Geom entry in kwtab lists CheckPoint, ModelA and ModelB as plain options. Each sets iop (101,29) to 2, 4 or 5, and nothing marks them as alternatives, so giving two of them just lets the later one win. The route code already has a way to catch conflicts: options can carry a group name, plan.groups records which keyword claimed each group, and clashes are reported as "Route keywords X and Y exclude each other". That is how Pure and Cartesian are caught, and how mkrout checks the NDO basis.

I want to put all three Geom options in one shared group, "geometry source", rather than write a special check for Geom. Because the group is recorded per option, the clash should probably be caught both inside a single Geom=(…) and across two separate Geom keywords, but I still need to confirm that the group machinery works that way. Tests should cover ModelA with ModelB, and CheckPoint in one Geom with ModelB in a second. I will also update the comment so it says that only one source may be given.